Several source files each keep their own private copy of the same function that turns a document id into a quoted SQL text literal, and one file writes the quoting inline. They have to be kept in step by hand. I want one shared definition used everywhere, with exactly the same output as today. Separately, issuing a credit note opens a second connection to the invoice store just to check whether the invoice was already credited, even though a connection is already open. That check should use the connection the operation already holds.

Today this file has its own anonymous-namespace `quoted`. It wraps an id in single quotes and doubles any single quote inside it. Identical helpers live in the documents file, the pending-marks file and the chain-events file, and the delivery-note cancellation builds the same literal inline. Every query here that filters on `iddocumento` or `facturarectificada` depends on it. I plan to move this into one shared helper in the sql layer, `sql::Quoted`, in its own header, and have each of those files include it and call it. The one rule that matters is that the output stays byte-for-byte the same as the old helper's: surrounding quotes, and internal quotes doubled. Otherwise stored documents would stop matching their ids. That includes the IN list built in `StoredDocumentTexts`, which joins many quoted ids.

The second problem is in `IssueCreditNote`. It opens `store`, reads the invoice header through it, and then calls `FindCreditNoteOfInvoice(state, ...)` to see whether a credit note already exists. That public function calls `state.newConnection()` and opens the invoice store again. So one issuance uses two connections. The second open can fail on its own and show up as `CreditRefusal::Failed`, and the check does not run on the connection that does the rest of the work. It is also a wasted round trip.

A default or optional connection argument on the public function would change its signature for other callers. I prefer a small internal `creditNoteOf(sql::Connection&, invoiceId, bool *answered)` that runs the `facturarectificada` query on a connection it is given. `FindCreditNoteOfInvoice` keeps its signature and opens its own connection as before, then delegates. `IssueCreditNote` calls the helper directly with `*store`. The query text and the "first row, first column" result stay as they are.

The edge cases need care. In `FindCreditNoteOfInvoice`, if the open fails, `answered` stays false and the empty string comes back, so `*ok` reports false just as before. The helper must return an empty string unless the query answered and the record set is not empty. It writes through `answered` on every call, so `ok` in `IssueCreditNote` reflects the credit-note query itself. The existing `if (!ok) return refuse(CreditRefusal::Failed)` then keeps its meaning. The id passed in is still the raw `invoiceId`, not trimmed. That matches the header lookup just before it.

Beyond the shared header and the call sites in the other files, the build setup probably needs the new header listed. Any other file that still carries its own `quoted` helper or inline doubling needs a look, so the consolidation is complete. In the tests, the credit-note test's local `linesOf` builder probably belongs in a shared fixture helper so other tests can build one line per ticket. Its call sites move to that helper.

The tests should pin down three things. Issuing a credit note for an invoice still gives the expected id. Issuing a second credit note for the same invoice is refused as `AlreadyCredited`, now found through the shared connection. Passing a credit note or an unknown id gives `NotAnInvoice`. A quoting test should check that an id containing a single quote comes back wrapped and with the quote doubled, and that a plain id just gets the surrounding quotes. That fixes the shared helper's output to what every caller relied on.